When a table carries a reference from its own code column back to that same column, and that reference's update rule wipes codes, the rewrite plan still treats it as a real dependency. This raises needless questions or blocks the code change. Such self-references should be ignored whatever their update rule is.

In RewritePlan::decide, a reference is skipped when its child is its own master, the child fields equal the master fields, and the update rule does not wipe codes. The old reasoning was that the engine rewrites such rows under any rule that keeps codes, so a wiping rule was left to fall through to the isStored/masterFieldOfChildCode check. That is the wrong reason. A key that ties each row to itself, such as a table's CODPROD to its own CODPROD, finds no other row to act on when the code changes. SET NULL, CASCADE or anything else has no dependent row to affect, so the rule cannot matter. I am dropping the wipes() condition and rewording the comment to give that reason.

I still need to check whether wipes() has other callers. If it has none, it may become unused. A test should build a self-reference with the same fields and a wiping update rule and confirm it adds no Question. A self-reference whose fields differ should still be handled as before.